The heading row built in ListChoices picks its column titles as offsets from IDS_AIR_COLUMN_IDENT, such as +3 or +7. From the code alone no one can tell which heading each offset means, and a renumbered string would silently mislabel a column. Each column's string should be named.

ListChoices fills the first row of its table with headings loaded through LoadResString. The ids come from a local array written as IDS_AIR_COLUMN_IDENT plus 0, 1, 3, 4, 5, 7 and 2. Only the enum comment says these strings run as a block from 27540 to 27547, so the code gives no hint which offset is "listed" or "note". I am giving each id in that block its own name in the resource enum: TYPE, DESCRIPTION, LISTED, STORED_AS, NAME, CH and NOTE, beside IDENT. The values stay as they are, so the strings that get loaded do not change. I am also naming the middle MRU file ids while I am in the enum. A helper that maps an offset to a name would keep the arithmetic out of sight, but named enumerators are simpler and can be searched for.

The order has to stay the same: IDENT, TYPE, LISTED, STORED_AS, NAME, NOTE, DESCRIPTION. The seventh heading, DESCRIPTION, is 27542, the value that +2 gave. CH is left out, just as +6 was. Any other code that still uses IDS_AIR_COLUMN_IDENT plus an offset probably needs a look. A test should check that the heading row comes out in the same order with the same text as before.